The data grid is slow and hard to read on tables that hold memos or photos. To show a row that is not current, the grid reads every field's full value, so a binary field holding a photo of several megabytes is loaded from its file just to fill one cell. That cell then shows raw binary as text. Memo cells show the whole multi-line text, line breaks included. The grid should show a fixed picture marker for a non-empty binary field and only the first line of a memo. It must not load the blob to decide which to show.

Today `readRow` fills a row's cache by calling `dataset_->table().get()` for every column on the reader cursor's record. `valueOf` then turns each value into text with `dataset::textFromValue`, and for the current row `data` calls `field.value()`. A binary field is therefore fully read from its memo or blob file and rendered as text. A memo is rendered with all its line breaks. Nothing limits what a cell pulls in, and scrolling past photos means reading megabytes per row.

The grid only needs to know whether a binary field holds anything, and `get` is too blunt for that question. The table layer is gaining a virtual `hasValue`. The xBase and Paradox tables answer it from the record image: a pending value, the null flag, a nonzero memo block, or the blob reference length. `Field::hasValue` passes this through the dataset. I'll route the grid's binary cells through it.

I'll add a `cellValue` helper used by `readRow`. For a Binary field it stores only a token: empty text when `hasValue` is true, blank otherwise. Other fields still use `get`. In `valueOf`, Binary maps to the picture mark or an empty string, and a Memo's text is cut at the first CR or LF using `section`. The current row gets the same treatment. Instead of calling `valueOf`, `data` checks `field.hasValue()` for binary fields, so an edit or insert buffer is also answered without loading the blob. I could have special-cased binary only in `valueOf`, but by then the blob is already loaded, which is the cost I want to avoid.

Edge cases need care. A memo that begins with a newline shows as empty. A blank memo still shows as empty. A Logical field in EditRole keeps its existing path. A pending edit to a binary field should report the new value's emptiness, and the format implementations handle that through `pendingFor`. Tests should check that a binary cell reads "(picture)" or empty for both current and non-current rows, that a multi-line memo shows only its first line, and, ideally, that a grid over a table with a blob does not read the blob data.